The check for whether the theme library is loaded is only tested against a platform that never has it, so the "loaded" answer is never exercised. It should be verified against the same fake memory that drives the visual-styles setup, across every case, so both answers are covered.

Today the data-driven test for InitVisualStyles builds a fake memory, sets fields such as exported from the missing column, and checks the result code, the bytes written near kRoutine and the themesOff count. Whether the theme library counts as loaded is tested separately in linuxHasNoThemeLibrary, which uses a NoThemeLibraryPlatform and only asserts false. That covers one answer on one trivial platform and never checks that IsThemeLibraryLoaded agrees with the state InitVisualStyles acts on.

I'll fold the check into the existing rows: after calling InitVisualStyles, compare IsThemeLibraryLoaded(memory) with memory.loaded. Every row then pins the query to the fake's own loaded flag, including rows where setup fails early, and the separate test becomes redundant, so I drop it. NoThemeLibraryPlatform probably has no other users after this; that still needs a look before deciding whether to remove it.